The patcher output stage copies every matrix sum into its outputs through the general signal copy, one call per output, every block. Almost all of these signals are the standard single-block size. That common case should take a cheaper fixed-size path without changing what the outputs receive.

Right now KAProcPatcherOutput::process loops over the outputs. For each output that isn't null, it calls copyFrom with the source's output signal at min(i, 63). copyFrom is the general routine and has to cope with any size, so it probably can't be inlined or unrolled. This runs in the inner audio loop for every output on every block. Nearly every signal there is one block long, so a copy whose length is fixed at compile time should be cheaper. I'll check both the output and the sum against ka::SignalBlock::kSize, and only when both match move the data with SignalBlock::load followed by store. Anything else, including sizes that differ, falls back to copyFrom, so that path keeps its current behaviour.

Outputs that are null are skipped as before. I only need to add the SignalBlock include. A test should check that the outputs come out identical to before, both for block-sized signals and for ones of other sizes.